When an LV2 host such as Ardour reports a position stamped with a frame inside a block, at a tempo point, the plugin plays the whole block at one blended pace. Notes after the point then land off the host's tempo map. The new tempo should take effect from that frame, so that every sixteenth falls where the host puts it, whatever the block size.

Today the position tracker's placeByBars handles a tempo point inside a block by picking a single pace for the whole block. That pace starts from the clamped pace up to the point and is bent towards the block's end with the toBlockEnd term. processBlock then runs the engine once on that position. Any beat after the point is placed at the wrong pace, and the error grows with large blocks and big tempo jumps. My approach is for the tracker to expose the point instead: its sample, its ppq and the bpm from there on. The block's own bpm becomes just the pace that reaches the point. The processor then splits the block in two. The first part uses the original position and move. The second starts from the point's ppq and bpm, with timeInSamples offset, and is told HostMove::movesOn. MIDI is split into partMidi buffers, shifted into each part, and merged back afterwards.

I split only when the transport is playing and the point lies strictly between 0 and n. Otherwise a single run is enough. The part buffers get ensureSize in prepareToPlay so the audio thread doesn't allocate, which is probably why a test includes the allocation counter. Tests should check that each sixteenth lands on the host's map for plain tempo steps and for a large tempo jump. They should cover both bar styles, allow a small tick-level tolerance, and confirm nothing is allocated.